When a timecycle XML fails to load or save, the status message always says the file is "not readable" or "not found". It never says what actually went wrong, such as the file being too large or failing to open. Users need the real cause so they can fix it.

ReadTimecycleXmlText tries the import path as text first. It then falls back to the workspace wide path read as bytes, and it only returns a bool. So LoadTimecycleXml hardcodes "not readable in" the imports folder, and SaveTimecycleXml hardcodes "no … found". The shell read helpers can report a failure kind, but the reason is dropped here. I'll add an optional shell::FileReadFailure* parameter that defaults to nullptr, so existing callers still compile. I'll forward it to the ReadFileBytes call on the wide path. That needs the header to include shell/file_utils.h. The import-path read does not feed the failure here, so the reported reason comes from the workspace read. I'm keeping it that simple, unlike the weather document reader, which prefers the import copy's failure when that copy is present.

Callers seed the failure with a default before the call: NotReadable for load, NotFound for save. They then format the message with FileReadFailureText. Save keeps its old "not found" wording when the failure is NotFound, and names the reason otherwise. Tests should check that each failure kind reaches the status text, and that callers passing no pointer behave as before.